A counted repetition such as "(.{1000}){1000}" is accepted and then expands into automata with millions of states. Compiling it takes a very long time and a great deal of memory, and so does every match. Nesting quantifiers multiplies the size, so a short pattern can blow up. The parser should refuse a repetition whose expansion would be unreasonably large. It should report this as an ordinary parse error that points at the offending quantifier, so that the user gets a clear message instead of a stalled or exhausted process.

Today `Repeat` builds a counted repetition by laying its operand down once per copy. It wraps `p` in a `reop_Group` marked `kIteration` and concatenates those copies. The operand is shared in the tree, but the automata builders walk it once for every use. The real cost is therefore the operand's own expanded size times the number of copies, and nesting multiplies it again. Nothing bounds this product. The existing `kMaxQuantifiers` limit only caps how many quantifiers an atom takes in a row, not how large they make the tree.

I want to reject the repetition inside `Repeat`, just before the copies are made. The trivial `?`/single cases return earlier and need no check. The copy count is `max`, or `min + 1` when the repetition is open-ended, because that form adds a trailing starred copy. I compare the operand's expanded size times the copy count against a limit of 100,000 nodes. The error uses the position where the quantifier token began, which `ApplyQuantifier` must record before `GetToken` advances the scanner.

The operand's size must count a shared subtree every time it is used, since that is what the automata do. I memoize sizes per node pointer in a map held on the parser. Without it, nested repetitions would recount their operand again and again. Each stored size is capped at the limit plus one, so the product stays bounded. I still need to check that it cannot overflow for very large `max`. The walk is iterative because a long literal is a concatenation chain as deep as it is long, and recursion could overflow the stack.

The fuzzer compares groups against the reference, which is polynomial in pattern size too. Patterns just under the limit still make that comparison slow. I'll restrict it to short matches and small group NFAs.

Tests should pin down these cases:
- "(.{1000}){1000}" fails with the error at the outer quantifier.
- Moderate nested counts still parse.
- An open-ended `{n,}` is counted as n+1 copies.
- A long literal under a quantifier does not recurse deeply.